The screenshot harness never captures the region map partway through its day/night fade, so that transition can't be checked visually. I want a shot of the map about halfway through the fade, with nothing open and no input pending, in normal harness runs and in replay runs (which today only shoot the night station panel). Separately, the ending sequence hovers the record button and shoots its warning balloon whenever the goal was reached, even when the result can't be recorded, such as a replayed journey. That produces a shot of a balloon that shouldn't exist.

The harness drives its shots from a table of moments. Each moment has an id, a Japanese caption, a predicate that says when the game state is right, and an optional aiming function. Replays use a separate one-entry table, kNightMoment, handed out by NightMoment with a count of 1. None of the predicates looks at the map's fade. So the gradual day/night transition on the region map never gets a shot, and it's probably the part most likely to break visually.

I'll add a predicate for "mid-fade". The counter gD.mapFadeCounter runs from 1 to 2559. I'll accept a window of 1200 to 1400 inclusive rather than one exact value, because the harness only samples frames and could step past a single number. The other conditions follow the existing idle checks: PressCountdown is 0, PendingCommand is negative, gD.openDialog is NoDialog, and gD.mapView is RegionMap. That way a dialog or a queued input can't spoil the image. The new moment goes into kHarnessMoments just after the night station panel, since they're related.

Replays need the shot too, because a replayed journey is an easy way to reach a given map state. Rather than keep a separate single-night table, I'll rename it to kReplayMoments and hold both the night panel and the map fade in it. The accessor becomes ReplayMoments and works out its count from the array size, so adding more entries later won't leave a stale literal 1. Whatever calls NightMoment has to switch to the new name. Probably only the replay setup calls it, but I'll search.

The ending issue: EndingFrame currently uses endingGoal alone to decide whether to move the mouse over the record button on frame 3 and take the balloon shot on frame 7. A reached goal that can't be recorded, such as a replay, has no record button and no balloon. I'll add a Recordable helper that requires both endingGoal and resultRecordable == 1. I'm including shell/ranking.h on the assumption that it declares resultRecordable; I'll confirm that. The frame-3 shot itself still chooses between goal and failure using endingGoal, since that part is correct.

For testing:
- A normal run should produce "map-fade" exactly once, and the captured counter should be inside the window.
- A replay run should produce both replay moments.
- A replayed successful ending should produce "ending-goal" but no "ending-record-balloon".
- A recordable success should still produce the balloon.

I also want to check that the replay count is now 2, and that sideShots counts only shots actually taken, so the totals match.